The framed dialogs, the records window among them, cannot be used from the keyboard or by a screen reader. Their buttons take no focus, so Tab does nothing. The panels have no accessible name. Each window handles Esc and Return on its own. Every framed window should work by keyboard and announce itself the same way.

Today RecordsWindow overrides keyPressEvent only to close on a plain Esc and passes every other key to FramedWindow. MazeCodeWindow has its own copy that closes on Esc and accepts on Return or Enter. ZibBttn used NoFocus, so no button could be reached by Tab anyway. The base class now handles Esc and Return itself. It clicks the cancel button on Esc, or closes the window when there is none, and it clicks the default button on Return. That makes RecordsWindow's override a duplicate, so I drop it and its header declaration. RecordsWindow sets no cancel button, so Esc still just closes it, as it does now.

The panel also needs an accessible name, so I give it the window title. One edge case: a plain Esc now also passes with KeypadModifier, which is slightly wider than before. A test should send Esc to the records window and check that it closes. It should also check that Esc with Ctrl held does not close it.